The cut-out size result carries a `longest` field that only exists as a scratch value for working out the shrink factor. Callers should get just the shrink factor and the final even pixel width and height. Exposing the intermediate value clutters the result and suggests it means something to callers.

Right now `cutOutSize` stores the larger of the sanitized shown width and height into `size.longest`, then uses it to compute `size.shrink`. The shrink is 1 when that longest side is under 1, and otherwise `min(1280 / longest, 1.0)`. The width and height are then rounded to even values of at least 2. `longest` matters only inside this computation, so I'll make it a local const double and drop the member from `CutOutSize`, probably in its header. The arithmetic stays exactly the same, including the non-finite-to-zero guard and the `longest < 1` fallback.

Removing the member means I still need to search for any other readers of `.longest`. Anything that does read it would have to recompute it from the shown size or use width and height instead. A test should pin down that the outputs do not change: a 2560×1440 frame gives shrink 0.5 and 1280×720, a sub-pixel or NaN size gives shrink 1 and 2×2, and a portrait frame is scaled by its height.